Screen readers are told about zoomed windows by their own accessibility hook, and that hook owns the only place where the program registers how objects are described. The readout controls also need to be described to screen readers, and the two should not compete. A zoomed window's controls must still appear where they are at 1x, and the readouts must be announced properly too.

Today the Window constructor calls installZoomAccessibility, which registers zoomFactory with QAccessible exactly once, through a static. That factory answers for qApp with ProgramAccessible, for a Window, and for any widget that windowShowing finds to be a window's client, and gives null otherwise. The readouts need an interface of their own. I could register a second factory next to it, but then which one answers for an object depends on registration order, and nothing in the code would say so. I'd rather reduce the zoom side to a plain query, zoomAccessible(QObject*), that returns the interface or null. One registration, made from the window and consulting both the zoom side and the readout header, then states the precedence in one place. Anything neither side claims still gets null, so Qt's default applies. The one-use embedded helper folds into ProgramAccessible::children, and the two anonymous namespaces merge so that zoomAccessible sits outside them.

While I'm in Window, its fittingZoom member shares a name with ui::fittingZoom, which the Ctrl+0 key already calls. I'll rename the member to zoomThatFits and make it private, because setZoom and setClientSize are the only callers I know of. I still need to check that nothing outside the class calls it. A test should check three things: at zoom 2 the accessible tree shows the client inside its window and not as a separate top-level; a readout is announced through the combined registration; and a window that is too big still steps down to a zoom that fits.